The product export loses changes on the counter and can freeze entirely. The counter keeps no record of what it received, so changes sent while it was off or disconnected never reach it. A product the counter refuses, because the point of sale's ID already belongs to another counter product, is skipped with no clear report. A wrongly far-future back-office stamp copied to the point of sale stops all later changes from leaving. I want the counter kept level, conflicts named until fixed, and future stamps unable to block the export.

Today the step holds only `batchProducts_` and `route_`. The threshold comes from the newest `SincronizacaoDorvak` in the point of sale, read through `store::dates::fromVariant`, which probably drops the fraction of a second. `ProductRun` only bumps `counterSkipped_` when the counter refuses a product. The threshold belongs to the point of sale alone, so the counter has no stamp of its own. A run without the counter, or one where its connection drops, moves the threshold past changes the counter never got. A stamp like 9999-12-31 becomes the threshold and nothing newer is ever selected.

I keep counter state in the step object. `counterBehind_` starts true, so the first run of the program brings the counter up to the point of sale, through `catchUpCounter`/CounterCatchUp. So does the first run after one without the counter. Storing a counter stamp in the counter database would need schema on a target I don't own. `counterConflicts_` carries the codes the counter couldn't take: the others still go through, then the step fails naming them, every run, until they are resolved. `run` splits into `runProducts` and `exportChanged`. For stamps ahead, `clearStampsAhead` empties point-of-sale stamps later than the run clock plus `kStampAheadToleranceSeconds`. `readThreshold` keeps the fraction where the point of sale stores one, so the threshold compares exactly.

Tests should check these. The first run catches the counter up, and a run after a lost connection does too. A conflict leaves other products written and still fails on the next run. A stamp just past the tolerance is cleared and one at the limit is not. After clearing, the threshold is the newest sound stamp.